Signing in does not exist yet, but the window still offers a "Sign In" menu entry, a "Sign Out" entry path, and a welcome-screen account button with its hint. It also offers a "Sync Now" item that does nothing. These dead controls mislead users. Until a sign-in service exists, the account entries and the sync item should be absent, and the welcome page should show only the way to continue.

Today updateAuthUI keys the sign-in and sign-out actions only on isSignedIn(), which always returns false. So "Sign In" is always visible and leads nowhere. The View menu also carries an actionSyncNow item (Ctrl+Alt+R) whose handler returns early when signed out, which is always, so it is a dead entry. The welcome screen's account button and hint are shown whenever the user is signed out. I'll add isSignInAvailable() next to isSignedIn() in the header, returning false for now. updateAuthUI will show each action only when sign-in is available and the auth state matches, and it will pass availability to the welcome screen. The screen needs a setAccountAvailable that stores the flag and re-runs refresh, so that refresh hides both the account button and the hint when no service exists. I'll drop the Sync Now item entirely and leave a comment, rather than keep a permanently inert action. It can return when a sync engine exists.

updateAuthUI now touches m_welcome, which is created in createUI. So the call has to move out of createMenuBar and into the constructor, after connectSignals. The welcomePageRule test should assert that both auth actions are invisible, that the welcome account button is not visible to its screen, and that the continue button is still visible.